When the program reaches a database server on another machine over plain TCP without TLS (no ssl-ca in [server], or ssl=disabled), nothing tells anyone. Passwords and members' data then cross the network in the clear, unnoticed. The program should keep connecting, but say so on standard error and in the sign-in window. It should stay quiet when TLS is on, when the server is on this machine, or when a socket is used.

Today Settings::load sets server.sslRequired only when ssl-ca is given and ssl is not disabled. Beyond that it says nothing about the link. I want load itself to work out the message, so main and Tfm_login only display it. I keep it out of warnings because those go through ui::showMessage at startup. This text belongs on stderr and in a label the sign-in window keeps showing. Refusing to connect would break existing setups, so the program only tells.

The check applies only when socket is empty and sslRequired is false. It collects host, or every node's host for a cluster, and drops local names: localhost, ::1, anything starting with 127., compared case-insensitively. Whatever remains goes into the text. So a cluster with one local node and one remote node still gets the message, naming only the remote one. The test in TlsIsRequiredWhenACertificateAuthorityIsGiven should cover six cases, each with a SCOPED_TRACE: no ssl-ca, ssl=disabled, TLS, a mixed cluster, 127.0.0.1, and a socket. When the message is expected, it checks for "não é protegida por TLS". The shell test should check that LabelTls is visible exactly when the message is set.